Some session-log tests check wording and internal state beyond what their names promise. One demands a particular tail phrase in the failure text. Another probes a global "log active" flag. Trim these so the tests pin only the behaviour they describe and survive harmless rewording or refactoring.

In ALogThatCannotBeWrittenIsReportedOnceAndTheCallerGoesOn I first check that the failure names the folder ("The session log cannot be written: " plus the path). I also require the phrase "goes on without it". The test then writes again, flushes, and expects TakeFailure to be empty. That later write is what shows the caller goes on and is told only once. The phrase check only freezes wording, so I drop it and keep the folder check and the told-once check. In StartOffLeavesNoLogAndOnTellsTheCommandLineAndTheExitCode, SessionLog::Start with logging off must return nullptr, and the logs folder under T7Status must not exist. Those two already mean "no log". The extra LogActive() probe ties the test to a global flag, so it goes.

The rest stays as it is: the On half still starts with the version and CommandLineText, then checks the lines. Other suites get the same kind of pruning of incidental checks. I should still look at whether anything else uses LogActive before treating it as test-only.